On the screens, pressing Enter on a focused push or tool button does nothing unless that button happens to belong to an Enter chain. Keyboard users expect Enter to press the focused button, as Space already does. This should work on every button of every screen.

Screen::event already watches activation changes, but a key press that none of the screen's controls takes just falls through to QWidget::event. Nothing turns it into a button press. Only EnterChain clicks buttons on Enter, and only for buttons added to a chain. A leftover KeyPress reaches the screen because a focused button does not consume Return itself. So the screen base class is the one place that sees every unhandled press across all screens. I plan to call a shared press_focused_button there and return true when it fires. I will not add a chain to every screen.

The helper lives next to EnterChain and reuses its Enter test. That test allows only Return or keypad Enter, with no modifier other than the keypad one. It clicks only an enabled, visible QPushButton or QToolButton that has the focus. Anything else falls back to QWidget::event. Tests should pin down that Enter clicks a focused button, and that Shift+Enter and disabled buttons do nothing.